Rendering splits the picture into bands that are painted in parallel. Today every band that a path draw or clip touches flattens that path again, and for strokes builds the whole stroke outline again, only to keep the part inside the band. A large path or a long stroke that covers many bands is therefore processed once per band, and this repeated geometry work grows with the band count. Each path's geometry should be worked out once per render, spread across the worker threads, with the band painting reusing it. Output must stay pixel-for-pixel the same.

At present `BandPainter` builds a `PathGeometry` for each draw (`geometry`, plus `clip_geometry` for layers) and gives it to `PathCoverage::cover` together with the band's box and the whole target. `build` flattens the path with a margin around the target and then either pushes the contour lines into `cov_` or runs `stroke` into that same `Coverage`. The flattened and stroked outline does not depend on the box at all, because the cut is always to the target. So each band repeats identical work and throws most of it away. That is the cost to remove.

I plan to separate outline production from coverage. A new `Outliner::outline` produces the same lines as a list of `Edge`s (a plain pair of points in target pixels) and returns the fill rule. `stroke` writes into a `std::vector<Edge>` in place of a `Coverage`. `PathCoverage::cover` then accepts a span of edges and a rule: it begins the coverage over the box, feeds in the lines and resolves. The failure cases that used to make `build` return false (non-finite margin, flatten failure, stroke width that is not positive or not finite) now return `Fill::NonZero` without appending anything. `cover` returns early on an empty span, so those draws still paint nothing. The only stroke test helpers that change are the ones that need the edges replayed into a `Coverage`.

In the rasterizer I add one pass after preparation and before the bands run. It outlines every draw that goes through path coverage: a non-empty box, not a glyph run, not `END_CLIP` and not `BLUR_RECT`. A per-draw vector of edges would mean many small allocations, and handling each draw as its own pool task would be too fine-grained. Instead I split the command list into contiguous groups of roughly equal weight, where the weight is the path tag count plus 4 so that tiny paths still count. There is one group when there is a single thread and four per thread otherwise. Each group's edges go into its own vector, and each draw records a group and a begin/end range. The group vectors live in `Rasterizer::Impl` so their capacity carries over between renders. The `Outliner` scratch is thread-local. Any split points not assigned in the loop keep the default of `cmds.size()`, so trailing groups are empty and that is harmless.

Clips need attention. The old `clip_geometry` removed a stroke style so that a clip fills its path and takes only the fill rule from the style. `geometry_of` now does this only when the tag is `BEGIN_CLIP`. `close_layer` looks up the outline of `*l.cmd`, which I expect to always be the begin-clip command, but I should confirm that before relying on it. The painter finds a draw's outline by its index, computed as `&c - p_.list.cmds.data()`. That only works if every `DrawCmd` passed in is a reference into `prep.list.cmds` and never a copy.

For `draw_path`, the solid path no longer needs a transform, because the edges are already in target space. The brush path still calculates a transform for `set_source`. `Prepared` holds a pointer to the outlines, and that pointer is set right after the pass runs.

Tests should check that a fill, a stroke and a stroked-style clip spanning many bands render exactly as before. They should also check that the output is identical for one thread and for several threads, which exercises the group boundaries. The draws that produce nothing (zero-width strokes, paths with non-finite coordinates, blur rects and glyph runs next to paths) must still draw the same, so that an unset ref, which is an empty range, never reaches the wrong edges.